The test helpers have several copies of the same idea. MoneyRoadSteps and the shop screens test each write their own way of reading the top alert's message. The road tests confirm dialogs through a mix of `press`, `pressDialogOk` and `answerAlert`. The tests should share one way to read the message of the alert on top and one way to answer it, so the code cannot drift and is easier to follow.

In MoneyRoadSteps, `dialogText()` calls `ui::AlertView::visibleAlerts()` and takes the message of the last alert, or an empty string when none shows. The shop screens test has its own `alertMessage()` that does the same thing. `press(ok)` is only a wrapper for `answerAlert(ok)`, and other road tests call `pressDialogOk()` as well. I want one shared `alertMessageOnTop()` in the AlertButtons support, next to `alertOnTop`. It will read `ui::AlertView::topAlert()` and return an empty string when there is no alert, which keeps the old empty result. Unlike `alertOnTop(step)`, it must not record a failure when no alert shows, because callers probe with it inside `pump` loops and empty checks.

With that in place, `dialogText()` becomes a one-liner and `press` goes away, so MoneyRoadSteps no longer needs the AlertView include. Every caller of `press` or `pressDialogOk` in the road tests moves to `answerAlert(true)`, or to `answerAlert(ok)` in `answer`, and files that did not already include AlertButtons.h need the include or a using declaration. The existing tests that check the shop's cart prompts and the login-screen dialog text cover the new helper. One thing still needs a look: `topAlert()` should pick the same alert as `visibleAlerts().back()`.